A setting holding NaN, for example one read from a plist file with `<real>nan</real>`, never compares equal to itself. Every save then sees it as changed and sends it to the other installations again. A NaN should equal a NaN, whatever its bits, while all other doubles keep their ordinary equality.

Right now `Value::operator==` just compares the underlying variants with `v_ == other.v_`. For a held double, that comes down to the double's own `==`, under which NaN is unequal to everything, itself included. A value read from a file with a NaN in it therefore differs from itself, and any check deciding whether a setting changed always finds a change. Comparing the raw bits would fix NaN against NaN. But it would make `0.0` and `-0.0` unequal, and it would still separate NaNs that differ in sign or payload. So I keep the variant comparison and add one special case ahead of it: when both sides hold a double and both are NaN, they are equal. Infinities, signed zeros and a NaN against a number or a string are then still decided by the plain comparison. That needs `<cmath>` for `std::isnan`.

Arrays and dictionaries probably compare their elements through `Value::operator==`, so nested NaNs should be covered too. That still needs a look, and a test should check it. The test should also pin down:
- symmetry in both argument orders
- NaNs of different bits counting as equal
- NaN against `1.0` and against the string "nan" staying unequal
- `inf` against `-inf` unequal, and `0.0` against `-0.0` equal
- a dictionary parsed by `fromXml` from a file holding NaN equalling itself and an equivalent built dictionary.